When the program has to end without being able to ask "save changes?", for example on SIGTERM or a session ending, an edited alarm list that has not been saved is lost. Those changes should survive. At the next start they should come back under the list's own name, still marked unsaved, so the user decides what to do with them.

Today the document has only one path for unsaved work: `SaveModified`. It asks Yes, No or Cancel, and that needs a user who can answer. When the program is told to end and no question can be asked, there is nothing for it to fall back on. Writing straight into the list's own file would replace it without the user agreeing, and an untitled list has no file to write to. So I want the document to write a separate recovery copy instead. `SaveRecoveryCopy` returns true when nothing was unsaved or when the copy was written, so the shutdown code can tell a real failure apart. `OpenRecovered` loads the copy's alarms but keeps the original path, or an empty one for a list never saved, and leaves the modified flag set. That way the usual save question still applies later.

One edge case matters because of this. A language rebuild no longer marks the list as changed, so it cannot produce false recovery copies. A never-saved list is now named "Bez nazwy" rather than "Zembra", and `DocumentName` and its callers probably need a look to match. A test should end the program with unsaved edits and then check three things: the alarms come back, the original name comes back, and the list is still marked modified.